The port-list and port-error messages use text numbers 1541 to 1549, which probably collide with other entries of the text table. Users could then see the wrong strings. Every such message, including "(cannot be used)", should come from its own free number.

Right now kTextPortUnusable is 1547. The comment on PortListEntries names 1547 as the mark for a port that cannot be opened now. The neighbouring port-dialog numbers sit in the same block: the add-entry texts at 1541 to 1546, the not-a-terminal cause at 1548, and the failed-port status at 1549. Probably that block is wanted for other texts. I am moving the whole group up by 90, to 1631 to 1639, so the texts keep their order and spacing. That makes each old number map plainly to its new one. Patching only the one clashing id would leave the rest of the block exposed.

In this header I change the constant and the comment so they say 1637. The text setup, the Linux cause table, the TfmCom constants, the main-window constant and the tests all have to move together. Any literal 1547 left behind would quietly show some other text. I still need to search for stray references, including any text files that define the strings. The tests should check that an unusable or vanished port's entry ends with Text(1637) and that a hotplugged one does not. They should also check that a malformed tcp address reports Fmt(1635) and that a failed channel's status cell shows Text(1639).